Values that the window formats to a set number of decimals come out wrong because the shared fixed-point formatter also limits significant digits. Large or small values get rounded or cut. Each such value should show exactly the asked-for number of decimals, using the window's decimal separator.

Fixed passes its value to FloatToStrF with the decimal count and DecimalSeparator(). That formatter belongs to the listing, and its fixed form also counts significant digits. So a caller asking for two decimals gets a result shaped by a precision limit. A value like 1234.5678 may not come back as 1234.57. I should not change FloatToStrF itself, because the listing probably depends on its current behaviour. Instead I will format locally in this file.

std::to_chars with chars_format::fixed and an explicit precision does exactly "this many decimals". It does not depend on the locale and always writes '.', so I swap that for DecimalSeparator() afterwards. A minus sign passes through unchanged.

The 64-byte buffer fits the values this window shows. A huge magnitude in fixed form could overflow it. In that case to_chars reports an error and the buffer contents are unspecified, so it is worth a look whether any caller can pass something that large.

A test should pin down three cases:
- Fixed(1234.5678, 2) gives 1234.57 with the separator in use.
- A tiny value such as 0.001234 gives 0.00.
- Zero decimals gives no separator at all.